Screen readers are told about the calculator's error and memory indicators even when they are not lit. The blank labels count as present, and every change to them raises a value-change event, so a reader can announce an empty indicator or the indicator going out. Each indicator should be there for a reader only while it is lit. It should appear when it lights, disappear when it goes out, and be read only while lit. The hidden key that the focus is parked on after each key press should not be offered as a focus a reader follows.

Today the Win32 accessible object works out StateOf from the control's own window. A control with a window is marked focusable, and focused if it has the focus. It is marked invisible only when the window itself is hidden. The indicators are text labels that are always there and just show blanks when unlit, so a reader sees them all the time. Announce also fires EVENT_OBJECT_VALUECHANGE for Label1 and lblmemoflag whenever they change, including when they go blank. The hidden key the focus is parked on is probably reported as focusable too, which is why a reader may follow it.

I want one rule for "shown now" that the Win32 and Qt sides share. It should live next to ShownToScreenReaders and take the current caption. An indicator counts as a Text-role row with an empty table caption, and it is shown only while its caption has something other than spaces. StateOf checks this rule first. When it fails, the control gets INVISIBLE|OFFSCREEN and is never marked focusable, and that also covers the parked key. In Announce, each indicator has to remember what readers were last told, so ScreenReaders gets errorLit_ and memoryLit_. When the lit state flips, I send SHOW or HIDE. I send VALUECHANGE only while the indicator is lit, so going out is heard as a hide and not as an empty value.

Tests should cover both indicators. Memory lights with "sete" then "memória: somar" and goes out with "memória: limpar". Error lights with 1/0 through "inverso" and clears with "apagar tudo". Each indicator starts invisible. Lighting it should give exactly one SHOW and one VALUECHANGE, and going out should give exactly one HIDE and no VALUECHANGE. A separate test should click the keys and check that no focus events fire.